Folder searches hand back a name in CP932 form even when that form belongs to another name. A file named a〜.txt comes back looking like a～.txt, and b¥c.txt comes back with the backslash separator, so opening the listed name reaches a different file: a～.txt, or c.txt inside folder b. Names with no CP932 form at all come back as bare UTF-8 bytes. Every name a folder search returns should open its own file, both through File::Open and through a folder listing's Find. Names that are already in use as raw bytes should keep working.

Today a directory search returns each OS name in CP932 when a conversion exists. When none exists it passes the UTF-8 bytes through unchanged, which is what the current test NamesWithoutCp932FormComeBackRawAndStillOpen expects for "€uro.txt". The trouble is that a conversion that succeeds can still lose the name. The converter probably takes 〜 to the bytes of ～, and ¥ to 0x5C, which is the path separator. A folder holding both a～.txt and a〜.txt then lists two identical names. A listed "b¥c.txt" reads back as b\c.txt and probably resolves to b/c.txt when b/c.txt exists. So the cause is that "converts" is treated as if it meant "converts back".

The rule I want is that a name counts as CP932 only when its CP932 form converts back to exactly the same native bytes. Any other name is carried: each byte at 0x80 or above is kept and preceded by 0xFC, and ASCII bytes stay as they are. So "€uro.txt" lists as FC E2 FC 82 FC AC followed by "uro.txt". Raw UTF-8 is a poor fallback for this. Those bytes can look like CP932 double-byte sequences, so nothing tells a raw name apart from a real CP932 one, and a 〜 name could not be marked as different from its ～ lookalike. 0xFC is a CP932 lead byte, but 0xFC followed by any byte from 0x80 to 0xFF converts to nothing. The cp932 tests check that, so a carried pair can never clash with a real character. Skipping these names or failing the search would lose files, which is worse.

For compatibility, the raw UTF-8 bytes given to File::Open should still find the file, as they do today. The loop in the renamed test opens both the carried and the raw form. The other half is that every path back to the OS has to undo the carry: Open, Resolve and ToNative. A folder listing's Find has to accept a carried name too. The same rule belongs at the other entry points where names come from the OS: path::FromNative for command-line arguments, TMPDIR for the temp folder, and the program's own folder. Their tests, and the kort program tests, exercise those. The decision about whether a form converts back should probably sit in one place so that all of these agree.

Edge cases to cover are a name that mixes CP932 characters with carried ones, a ¥ that sits next to a real subfolder of the same spelling, and 〜 beside ～ in one folder. A carried byte must not be split as if it were the trail byte of a double-byte character.

In this file the tests should pin down several things. The carried listing form must be exact. Both the carried and the raw spelling must open the euro file. For a folder holding a～.txt, a〜.txt, b¥c.txt and a subfolder b containing c.txt, the "*.txt" search must return exactly three names. Each name must open a different file, giving the contents "wave", "wide" and "yen" and never "sub". GetFolderListing's Find must map each listed name to the native file whose contents match what Open read.